The sources have drifted from the project's formatting style. Several lines run past the configured column limit, and some include blocks are out of alphabetical order. A formatter run or format check therefore flags these files, and every unrelated edit picks up incidental whitespace noise. The code should match the formatter's output everywhere, with no change in behaviour. The Turkish messages shown to users, including the one about files from older Firebird versions, must stay exactly as they are. While we are touching this, the same "turn a caught exception into dialog text" helper is copied in more than one place and should live in one shared spot.

In this file, `Statement.h` is included before `ParameterBlocks.h`, which breaks the sorted order the formatter expects. `olderFileMessage` aligns its ternary and its long `QStringLiteral` against columns far to the right, so those lines run past the limit. In `raiseAttachFailure`, the `throw OlderFileError(...)` arguments are aligned under the opening parenthesis, which has the same effect. None of this is a defect in logic, only layout. I want the layout to match what the formatter produces, so I reorder the includes and let the formatter break before the ternary's `?` and after the opening parenthesis. That is better than hand-tuning widths, because hand-tuned widths would only drift again on the next run.

The point that needs care is that behaviour stays identical. The adjacent string literals in `olderFileMessage` keep their exact pieces, including the `\r\n` and the `%1`/`%2` placeholders. I only move where each literal starts, never where one literal ends and the next begins. The `.arg(QFileInfo(path).absoluteFilePath(), found)` call and the `isc_wrong_ods` and `isc_already_opened` branches keep their order and arguments. The "disk yapısı" suffix still appears only when `versions.size() >= 2`.

The same pass should cover the other files with over-long lines, such as the transfer dialog, the backup path helper, the read-only database error and the program tests. Two places, the error display and the transfer scope, each have a private `messageOf(std::exception_ptr)` that rethrows and falls back to "Unknown error". I'll move it once into the errors module as an overload of the existing error-box helper, and drop the now-unused `<stdexcept>` includes there. The existing tests that match the Turkish older-structure and file-in-use messages are what pin the text down, so they should pass unchanged. A format check in CI would keep the style from drifting again.